The command-line parser decides what an argument is by looking for an option's text anywhere inside it. Real paths get misread because of this. "-src=/data/my-pics" is skipped as if it were a "-p" argument, and "-dst=/tmp/a-src" becomes a source instead of a destination. The "Press any key" prompt also causes trouble. A run started in the background gets stopped by the terminal. A run whose output goes to a file waits for a prompt nobody sees.

Arguments should be recognised by what they start with, so paths are taken as given. The prompt should appear only for someone actually at the terminal. All messages must stay byte-for-byte the same.

Today passAndProcessArgs does everything in one long loop. It handles the elevated-restart arguments, parses every option with QByteArray::contains, resolves volume labels, prints warnings, and reopens stdout to /dev/null the moment it meets "-sa". It then runs the source and destination checks inline, printing as it goes. Because each branch asks whether the argument contains "-p", "-src", "-dst" and so on, the first match wins wherever the text sits. A source path with "-p" in it is silently dropped. A destination argument whose path holds "-src" is caught by the "-src" branch: its fifth byte is '=', so the path after it is recorded as a source. None of this can be tested without running the whole program, because parsing, printing and volume lookup are tangled together.

I want to pull the parsing out into a function that takes the arguments as a byte list plus the list of mounted volumes, and returns a plain result. That result carries the job, the output type, the action (run, help or examples), the warnings, any error line and whether everything is silenced. The fix for the misreading then lives in one place that tests can call directly, where arguments are matched by their leading option. The existing process tests gain rows for this. An argument starting with "-p" is still skipped. "-src=/data/my-pics" must now reach the source check and report that the directory doesn't exist. "-dst=…/a-src" must count as a destination, leaving only the missing "-src" error. Feeding the parser a list of path and name pairs built from VolumeInfo::mountedVolumes keeps the label rules (exact match first, then the first label containing the text) free of the live system.

Silencing needs care. Today the /dev/null reopen happens mid-loop, so warnings for arguments before "-sa" are printed and later ones are not. With a pure parser, the result records how many warnings come before silencing. I print that leading part, then reopen stdout, which keeps the old visible output. Error texts, including "Unable to find volume", "Invalid syntax" and the frame rate and output type messages, must come out byte-identical. The parser should hand back the finished line rather than a code for me to switch over. The parser also reports volume warnings, which I print after the validity check and before the folder checks. What exactly they say still needs a look in the parser.

The later checks move too: one for missing parameters and a mismatched destination list, one for the source folders and creating destinations. Each returns its lines and I print them. One behaviour shifts here. The old code called finish(1) right after the first destination it could not create, skipping anything after it. Now the folder errors are gathered and printed before exiting with 1. I also need to confirm the new checks still skip the folder tests when a list is empty, as the old guard did.

The internal "-ucconvert"/"-ucindex" handling becomes a small member, runInternalArgument, working on the same byte list. Its behaviour is unchanged, including finish(1) when the elevated restart is refused.

For the prompt, checking isatty on stdin alone is not enough. A background job that reads the terminal gets stopped, and with stdout redirected to a file the prompt is invisible. I require stdin and stdout both to be terminals, and tcgetpgrp on stdin to equal getpgrp. The tests cover this with a pty: a key is awaited in the foreground, and there is no wait and no stop in the background or with output to a file. The pty helper reports a stopped child with exit code 99.